Every distinct field type that a setter slot holds instantiates a full std::variant, and the request builder and handler code lean on std::variant and std::visit too. This heavy per-type template machinery inflates compile time and object size across many operations. The slot should stay cheap to instantiate while behaving exactly as it does now.

Today FieldSlot<T> stores a std::variant<T, FieldFailure>. It reports failed() by checking index() == 1, and reads through std::get. A slot exists for every setter's field type, so each T drags in its own variant instantiation. That includes the copy, move and destroy dispatch and the bad_variant_access paths, and most of it is probably never needed. The sibling cleanups of the body slot and of args_of have the same motive. The slot has only two states, so I can hold a std::optional<T> for the value and a plain std::string for the failure text. The optional is empty exactly when the slot failed.

The constructors keep their signatures, so FieldSlot(T), FieldSlot(FieldFailure) and unsupplied() need no caller changes. The failure constructor keeps only failure.text. One behaviour does shift: value() or take() on a failed slot dereferences an empty optional instead of throwing. Callers probably test failed() first, but that still needs a look. The layout grows a little, since it now carries both members, which I accept. With <variant> dropped from the includes, I need to make sure <optional> is included. Tests should pin down a value slot reporting not failed and returning its value through value() and take(). They should also pin down a failure slot giving back its exact text, and unsupplied producing "no value supplied for " followed by the field name.